Every test program — the unit-test harness, the benchmark, the screenshot gallery and the blueprint fuzzer — rebuilds the game's start-up state by hand. Each one resets its own list of flags, textures, fonts and input. These copies drift apart, and each can miss state a tick reads, so runs leak into one another. All of them should start from the same fresh state the real game uses.

Today the harness header pulls in the old script header. Its resetGameState clears a long list by hand: screen flags, held keys, the pause clock, the demo, mouse state, the level, scroll values, player and tints. resetHarness opens the window, loads the font and the title picture itself, and points drawer at drawIntoWindow. loadLevelFromRows loads world and player textures only when a window is open, and otherwise calls resetPlayer. The gallery, the bench and the fuzzer each keep a different copy of this list. Any new piece of state that a tick reads has to be added to every copy, and any copy can silently forget one.

I'm routing all of them through the single startFresh(ScriptedStart, …) call, which resets what a tick reads and loads the pictures. The harness then only opens the window, clears recorded drawings and scratch folders, and starts on an empty image. Because the pictures are already loaded, loadLevelFromRows can always call resetPlayer. That means its comment and resetHarness's comment need updating, and the header has to include the new input/devices, input/script and loop/headless paths. Tests should pin down that two successive resets leave identical state: title screen shown, not paused, no held keys, empty level.